On the Trophies screen, pointing at a trophy does not give a readable description. The text is tied to each trophy's socket and to the trophy name labels, so it is not shown where the player is looking. Hovering any trophy should instead open a single description box just below and to the right of the pointer, with the text drawn over a light backing. The trophy names and veils should keep working as they do now.

Right now `Trophies()` draws nine socket pictures with code 1, which the comment calls the place the description appears. The name labels carry codes 100 + t, the same codes as the veiled markers drawn after them, so the game probably treats a label and its veil as one group. I want the description decoupled from the grid. The sockets become plain pictures with no code, and the labels move to -1 so each veil alone holds 100 + t. The ordering note stays: the game gives the last window of the first group its picture, so the veil has to stay last.

For the description, I add one label with code 1 on layer 6. Its text is a placeholder, a quoted space, that the game probably fills per trophy. Behind it, on layer 5, goes a banner tinted F0FFFFFF, also code 1. The label comes first because the game seems to take the text from the first window of the code-1 group. The game treats positions measured from the screen's centre as offsets from the pointer, so coordinates near the centre (540,400 for the text, 524,390 for the backing) put the box just below and right of the cursor. The backing is drawn a little larger than the text and offset up and left so it frames it. Any test should check three things: the emitted frame has exactly two code-1 windows in that order, the label keeps code -1, and each marker keeps 100 + t.